Across the tests, telemetry and render samples are built by declaring an empty struct and then setting each field on its own line. That makes the setups long and hides what values a test actually uses. Each sample should be written as one initializer that states its readings at a glance, and the tests should keep checking exactly what they check now.

In the vertical-video test, the `readings` sample is default-constructed and then gets speedMps, rpm, gear and steeringDeg one assignment at a time. Nothing changes it afterwards, so it can be a const value built with designated initializers. The lap HUD test, the renderer helpers and the circuit drive recorder build samples the same way, so I'll convert all of them together to keep the style uniform. Wherever the code only sets fields, a designated initializer is the right fit. Leaving the assignments in place would keep a mutable object for no reason.

Designated initializers have to follow declaration order. The other conversions list gear before latG and lonG, with steeringDeg last. So I'll write speedMps, rpm, gear, steeringDeg in that order, and I'll check the struct declaration to be sure. Fields I don't name fall back to their defaults, probably the same defaults the old default-constructed object had, but I want to confirm that. This is a pure refactor, so the test's assertions stay unchanged.